Adding a line to a band in the middle of a report leaves the items on the lines below it pointing at the wrong lines. This happens when Auto Total puts a total line at the end of a group footer, page footer or summary band, and when new group bands are added. Those items then appear one line too high, in the wrong band. Inserting a line should move everything after it down with its line. Also, a new total from New Total and a new calculated field should wait in the Insert Field palette until the user places them.

Today `InsertTotalLine` and `AddGroupBands` each build a `CreateLinesRequest` with `LinePlacement::Band` and call `CreateBandLines` directly. `InsertTotalLine` then asks `FindBandLineRange` for the band's end and returns `end - 1` as the new line. `AddGroupBands` looks the range up again and places the group field on `at - 1`. Neither touches the report items. Each `ReportItemHead` keeps its own `bandLine` index, so when a line is inserted ahead of later bands, every item from the insertion point on still holds its old index. It now sits on the line before its own, often in the wrong band. Nothing rebuilds the item order or relays out the layout afterwards either.

I want one helper, `InsertLineInBand`, that both callers use, declared beside `PlaceFieldOnLayout` because the field commands need it too. Before creating the line, it asks `FindBandLineRange` for the position just past the band's current last line. That is the index the new line will take. It walks `orderHead` through `nextInOrder` and collects every item whose `bandLine` is at or past that index. If `CreateBandLines` fails, meaning the table is full, it returns -1 and leaves every item alone. The shift happens only after creation succeeds. Then it increments the collected items, calls `BuildLayoutItemOrder`, and calls `RelayoutAfterFontChange(t, false, -1)`. I could have shifted items inside each caller. But there are two call sites already, with the same off-by-one lookup, so a shared helper keeps the bookkeeping in one place.

There is one edge case. When the first line entry is `kBandFree`, the table has no lines, so nothing is collected and the new line is 0. What `FindBandLineRange` leaves in `at` for a band that does not yet exist (the `AddGroupBands` case) needs a check. I am relying on it reporting the insertion point there too. `bandLine` is a `uint8_t`, so the increment has to stay within what `CreateBandLines` allows. Its refusal when the table is full should cover that.

The second need is the palette. In `FinishTotals`, a total made with `place` false should have `kItemKindField` cleared so it waits to be placed, the same as Auto Total already clears it before placing. The calculated-field editor in another file needs the same treatment for a newly created field.

The scenario test should add several calculated fields and check that the list count matches. It should pick the total's source by name, since the dialog lists sources by name. It should guard dialogs so a failed step does not hang. It should also check that items in bands after an inserted total or group line keep their bands and their order on the printed report.